Each preview dialog (median, sharpen, soften, hue split) handles its own remembered settings. Each one overrides Prepare to load them and recompute the preview, and overrides Applied to save them. This repeats the same loading and saving in many places, and the copies already differ. I want every dialog to handle remembered settings through one shared mechanism, so the behaviour stays uniform and new dialogs get it for free.

Today TMedianForm::Prepare calls PreviewDialog::Prepare, then Remembered(kSettingName, 2). It applies each present value with SetRadio or SetTrackBar, then calls Recompute and RefreshValueTexts. Applied calls Remember with the checked radio id and the slider value. Sharpen and Soften have the same sequence. TColsplitForm does it differently, reading a CResumeDialog directly. The shared part belongs in PreviewDialog. Each form should only give a settings name, the current values as a vector of ints, and a way to restore a vector of optional ints. The base class can then load, restore, recompute and save once.

For Median I move the name into a public kSettings constant, remove the Prepare and Applied overrides, and add SettingsName, SettingValues and RestoreSettings. RestoreSettings must still skip missing fields. It should not recompute, because the base does that. Colour-depth checks in RunPreviewCommand, ApplyUnseen and CanAdjust stop taking 16, so those callers change too. A test should pin down that a stored partial record restores only the fields present, and that applying stores the method and the threshold.